The terminal's own notices are always written in English. These are the "******* ..." lines about what the keyer did by itself, such as a PTT port lost or back, or a transmit time-out. They should appear on the RX screen in the operator's language. The conversation log should still record them in English whatever the language, so that logs stay comparable and readable by others. A test should prove both halves at once.

Today Station passes a QStringLiteral to terminal.appendNotice for each keyer event, such as "PTT port %1 back: transmitter released". That one string is used twice. showNotice frames it as the screen line, and the same framed line, with " UTC" appended, goes to the log. Nothing passes through a translator, so the screen and the log can only ever agree on English. I'll give Terminal an overload of appendNotice that takes separate shown and logged text. The shown text goes through QCoreApplication::translate under the "Station" context, with QT_TRANSLATE_NOOP marking the source for extraction. The logged text is the raw source with the same argument filled in. Both go through one shared frame builder, and the clock is read once, so the two timestamps match. Translating inside Terminal itself would not work, because Terminal cannot recover the English once it only holds the translated string.

The test installs a translator that upper-cases every source string, which makes any translation easy to spot. It then fires portBackAndReleased with logConversations and keyerLines on and a fixed clock of 07:05:09 UTC. The expected RX text is the upper-cased line with the device path unchanged, because the argument is filled in after translating. The expected log file, 2026-01-02.log, holds the English line ending in " UTC". The translator must be removed before comparing so it cannot leak into other tests. The files writer must be flushed before the log is read.